The program's exit status after a game ends is decided separately in each platform front end, from whether an error was ever reported plus a kiosk check. It should follow from how the session itself ended, so every front end agrees and tests can check it: 1 when a run-time error ended the game, 0 otherwise, including a shared machine ended by a grown-up.

Right now run() keeps a local status that report() sets to 1 whenever an error is shown, and at the end returns 0 for kiosk sessions and status otherwise. The result is probably correct today, because in kiosk mode error_seen() starts a new game rather than ending, but it depends on the front end knowing that rule about kiosk mode. The other front end repeats the same logic in its own status_ member, and none of it can be reached by the session tests. I want the session to own the answer. It already knows when error_seen() moves it to Ended, so it can record that and offer exit_status(). Then run() simply returns session_.exit_status(), and report() only shows the message and returns nothing.

The other front end also flags a window that could not be opened. That is a front-end failure, not a session outcome, so it keeps its own flag there and returns 1 before asking the session. A test should cover both cases. A non-kiosk game ended by a run-time error gives exit status 1. A kiosk session that shrugged off an error and was then ended with Escape gives 0.